When a plug-in registers a workspace conversion and then reports failure from init(), the loader refuses the module. The conversions it registered must not stay behind once the module is closed, because using one would call into an unloaded library. That guarantee, and the refusal reason it reports, should hold for every way loading can fail and be covered by the loader tests.

In PluginManager::loadModule, the start of a module's conversion range, conversionsFrom, is taken from WorkspaceConversionRegistry::nextSerial() only after halvorenCreatePlugin has produced a plug-in. conversionsTo is set after init() returns. If creation returns null (or probably throws), both fields keep whatever they held before. Anything the plug-in's constructor registers also falls outside the range. Because the rejection path probably uses that range to drop the module's conversions before closing it, I take the first serial before creating the plug-in and set conversionsTo to the same value straight away. An early refusal then covers an empty range rather than an undefined one. The end serial is still read after init(), so a failing init() still has its registrations counted. Putting the range bookkeeping only in the failure branch would leave the constructor case and the early exits open. I also note on PluginManager that it is used from the main thread only, because the serial range assumes no other code registers conversions in between.

For the test, the helper module needs a variant whose init() registers everything and then returns a non-zero code. Its build target still needs adding. The loader test should then see five refusals, the exact text "init() failed with code 3", five refusal log lines, and the module closed.